Profiles can be written out but not loaded back. Each page writes its plain setting commands, such as "%POWDLY30", into its profile section, but there is no way to read such a line and put its value back into the field it came from. Loading a saved profile should restore every plain setting on the page that wrote it. A switch gets its digit, a list gets its index, and a text gets its text, decoded from UCS-2 hex where the setting encodes it. A line that no setting of the page could have written should be left alone.

Right now a setting's command is a printf-like format with exactly one conversion and "%%" for a literal percent. FormatText and the Assemble helper build the outgoing line from it. Nothing goes the other way. To load a profile line I need the inverse: split the format at its one conversion, turn the literal parts on each side into plain text, and check whether a given command sits between them.

So I take the text before the conversion and the text after it, both run through Assemble with an empty value so that "%%" becomes '%'. I drop the trailing '\r' from the after-part, because profile commands come back without their CR. A command matches when it starts with the before-text and ends with the after-text, and it must be at least as long as the two put together. Checking only the prefix is not enough. "%%POWDLY%s" must not claim "%POWLS5", and the length check keeps the before-text and after-text from overlapping.

Within a match, the value also has to be something the conversion could have produced. For text I accept only a bare "%s". A padded or width-limited text cannot be read back unambiguously, so I reject it rather than guess. For %d and %i I allow one leading minus. For %x and %X I allow hex digits. Every number must be non-empty and at most 9 digits, which keeps std::stoll safely in range. "%POWDLYabc" against a %d format then fails instead of throwing.

Matching is separate from taking for a reason. A page has to pick among its settings, and prefixes nest: "%TMPI" is a prefix of "%TMPIH". So SettingCommandMatch returns the length of the before-text, and CPage::TakeProfileCommand keeps the setting with the longest one. Then TakeSettingCommand stores the value. A Check gets 0 or 1, a Choice gets the number as its index, any other kind gets the number as text, and text settings get their text, passed through DecodeUcs2Hex when take is Ucs2Text. I make TakeProfileCommand virtual so pages with composite commands can add their own handling. It calls NotifyChanged only after a value was actually taken. The header needs the two new declarations, and the page header needs the virtual.

The test should round-trip every page's plain settings. Set a sample value (1 for switches and lists, "12" for text, a non-ASCII string for UCS-2), format it, strip the CR, and feed the result to a fresh page of the same class. The field should then be known and equal to the sample. The test should also require a healthy count of settings actually checked, more than 150, so that the loop cannot pass by skipping everything. Finally it should pin the two rejections: a non-numeric value against %d, and a command that differs from the prefix.